Each file-handling piece builds its System-folder paths in its own way. The settings code appends "System/Quorvalen.ini" to a raw program-folder string, while the post and special-code files are located their own way. I want one shared notion of where the program's system files live, so that settings, post data and special codes all agree. The tests should exercise that same location.

Right now SettingsPath takes a bare program-folder string. It adds a trailing slash if one is missing and appends "System/Quorvalen.ini". LoadSettings takes the same string and passes it on to ReadSelectionAndFolders. Meanwhile CNcPostFile and SpecialCodeFile are moving to a SystemFiles object built from the program folder, so settings should take the same object. SettingsPath can then ask files.System(u"Quorvalen.ini"), and LoadSettings can hand files.Folder() to ReadSelectionAndFolders. I would rather do that than keep a string overload, because a second string-based path would let the folder-joining rules drift apart again.

Since the signatures change, every caller has to wrap its folder in SystemFiles. That includes the settings tests here: the fixture's Path() and Load(), and the shipped-settings test, which reads the sample home folder. The other callers in the project still need a look. The tests should confirm two things: that Path() still resolves to the file LoadSettings reads, and that the shipped home folder still yields the sample program name, version 1.69 and the default filter.